Every static extension type in the module is declared with a partial brace initializer that only spells out the object header. This probably draws missing-field-initializer warnings and repeats fragile header boilerplate in each file. I want one consistent, warning-free way to declare a blank type object.

In this file, CSRMatrixType and FastQuorvaneType are brace-initialized with only PyVarObject_HEAD_INIT(nullptr, 0). ViewType, EntryFunctionType and TwoTowerModelType elsewhere follow the same pattern. The other slots are probably filled in at module setup, since TwoTowerModelType is later checked for Py_TPFLAGS_READY. Leaving most members implicit in an aggregate initializer is probably what triggers missing-field-initializer warnings. The header macro's expansion can also differ between Python versions, and each copy would have to track that.

I could list every slot with designated initializers, but that is long and tied to struct layout. Per-file pragmas would only hide the warning. Instead, I will add a small blank_type() helper in a new static_type.h and use it in every file. It needs to keep what the macro gives today: a null type, size 0 and the usual initial refcount. Ideally it stays constant-initialized, so no static-initialization-order question comes up. Tests should check that the module imports, every type becomes ready and instances can be created, and that the build is warning-clean.